The reference database describes a station with two separate types: one for the list entries (code, name, state) and another for a full lookup that also carries the coefficients. Because of this, the command-line station chooser copies coefficients and name into its own loose fields, and the window, the form and the test fake each convert between the two shapes. I want one station value to flow from the database through the window, the form and the command path, so that a station has the same shape everywhere and carries its code and state along with it.

Today `byName` and `byCode` fetch an optional `refdata::StationRecord` and then split it up. They build `ChosenStation` from `station->coefficients` and `station->name`, and drop the code and the state. When `byCode` fails, it reads `allStations()` to decide between an unnamed station and an unknown code. It searches that list of `refdata::StationListItem` by its `code` member. When the user gives constants directly, `chooseStation` sends the coefficients with a `std::nullopt` name. So the chooser is working with two database types and a third, partial view of its own.

The interface now returns `calc::Station` for both `allStations()` and `findStationByName`. List rows carry empty coefficients, and a lookup fills them in. So `ChosenStation` can hold the whole station and not a copy of two of its fields. In both lookups I pass `*station` straight in. The list search becomes a find on `&calc::Station::code`. The warning logic that compares `station->code` with the requested code stays as it is. For the constants path I build a station with empty code, name and state around `options.stationConstants`. The catch is that "no name" used to be a `nullopt` and is now an empty string. Whatever reads the chosen station's name, probably the output or the report header, needs a look so that an empty name still means "constants given by hand" and does not print empty quotes. I keep a single type and not a list type plus a subtype, because the window, the form's `readRequest`, the table readers and the fake database all move to `calc::Station` together.

Tests should pin down a few things. Choosing by name and by code gives the full station, including code and state. A code whose name is shared still gives the warning. An unnamed code and an unknown code still give their two different failure messages. The constants path keeps the given coefficients and shows no station name.